The audio-server hang tests fail now and then on a heavily loaded machine even though the main loop never actually waits for the hung server. Their 0.1 s ceiling on a run-loop turn, and on the start and stop calls, is too tight for the slowdowns load causes. A turn really held up by the server takes seconds. When a turn does break the limit, the failure message gives only the number, so nobody can tell whether the time went to waiting or to being starved of a CPU. The tests should tolerate load and explain any failure.

Today the hang fixture times each turn of the main run loop in `serve` and each guarded call in `timeIn`. It reads the thread's runnable-wait figure from /proc/thread-self/schedstat through `timeKeptFromAProcessor` and subtracts that from the wall-clock duration. The largest adjusted turn goes into `longestTurn`. Each test then expects it, and the `timeIn` results for start and stop, to be under a hard-coded 0.1 s.

The subtraction only removes time the thread sat runnable without a CPU. It does not remove the thread's own work being stretched by contention, or time spent blocked on a lock held by another thread that is itself starved. On a machine loaded twice over, turns were seen to reach about 0.12 s with no involvement from the server at all. A turn busy for 0.9 s of wall time counted as 0.54 s after the subtraction. A turn really waiting on the server would be held for kReadyTimeoutMilliseconds, which is seconds. I want a limit between those two, and 0.25 s sits comfortably in the gap. I will make it one class constant, `kLongestTurn`, and use it at every place that now says 0.1, so the loop checks and the start/stop checks cannot drift apart. The reasoning for the number goes in the fixture comment.

The other option the code suggests is to sharpen the measurement, for example by also subtracting voluntary waits. That would hide exactly the server wait the test exists to catch, so I am leaving the quantity unchanged. Only the threshold moves.

To make future failures readable, I will widen the schedstat reader to return both fields, running time and runnable wait, as a small `ThreadTimes` struct named `threadTimes`. Whenever `serve` records a new longest turn, it also writes a sentence into a new member `longestTurnMakeUp`. The sentence gives the wall time, how much of it the thread ran, and how much it was kept from a processor. Every longest-turn expectation will stream that string. A turn that is mostly running points to busy work, one that is mostly kept points to load, and one with neither points to blocking. Building the string only when the maximum changes keeps the per-turn cost small. I will also update `longestTurn` only when the new turn exceeds it, not with std::max, so the text always describes the recorded value.

The adjustment is shared by `serve` and `timeIn`, so I will pull it into one static helper, `counted`. It subtracts the kept delta when both readings exist and otherwise returns the wall time unchanged, as today. When schedstat is unreadable, the breakdown reports zeros for running and kept. That is slightly misleading, but the wall figure is still there. The `before` reading in `serve` still advances on every turn, as `keptBefore` does now. I will add the sstream include for the formatting.

No new test is needed, since the existing hang tests are what this tunes. What they must still pin down is that a turn blocked on the server for seconds fails clearly, and that any failure now names its makeup. The other expectations, such as saidAfter within 4.0 s, stay exactly as they are.